Writing a log entry takes two steps today: callers set the engine's LogText member, then call LogFile(). Every call site repeats this. A forgotten or stale LogText can log the wrong text. The start-up logging order is also copied between the window and the service. Writing an entry should take one step, with the text passed directly, so the wrong text can never be logged.

In KeepIncomplete, both exits set LogText (once to text plus a space, once to where plus the "unvollständig empfangen (" note) and then call LogFile(), which reads the member. The entry only holds whatever LogText held at the moment of the call, and LogText is a shared field that stays set between calls. In the queued case, LogFile builds the entry with its call time before queuing it, so the text is captured at that point. The risk is mostly at the call sites: a caller can leave a stale value behind or forget to set it. Turning the entry point into Log(text) removes the mutable state. I'm not keeping LogText as an optional default, because that would leave the same trap in place.

This means every caller must move: PortLost and TryReconnect, AnswerCall, RevFileSave, KeepUnsaved, RecoverLastSave, and the exit paths in the window and the service. The start-up sequence of "Beginn", CheckFolders and RecoverLastSave is duplicated in two places, so I'll fold it into one engine Begin with a hook where the window shows its port state. Tests should cover two things: a second Log call during the missing-file box keeps both entries in call order, and a log that cannot be made still throws.